The command-line tool is about to update several instruments at once, one per port, and all of those updates write to the same diagnostic log file. Today, entries from different updates cannot be told apart. A cut of the log's size can also drop or damage another update's entry. Entries should name their port, never mix, and never be lost to a cut.

At present WriteEntry opens the log in append mode through OpenOwnFile and writes the entry in one write. If that write fails, it truncates back to the offset where it began. KeepTail copies the tail into a temporary file and renames it over the log. Neither one takes a lock. With several updates, another writer's entry can land between a write and its truncation, and the truncation would erase it. A writer holding the old file open after a rename appends into an unlinked file, so its entry is lost. The entries also carry no port.

I'll add SetSource so each update's entry reads "[port]" after the date. I'll also add OpenForEntry, which takes an exclusive lock and checks with IsSameFile that the path still names the file it opened. If the file was replaced, it reopens, up to 64 tries. After that the entry is lost rather than the update held up. KeepTail locks as well, keeps the log open through the rename, and returns success if another cut already replaced the file. Locking rather than relying on O_APPEND alone is needed because of the truncation. The test runs three threaded writers against a cutter that keeps trimming the front of the file. Every line must parse, and each port's numbers must run without gaps and end at the last entry.